The test sources don't match the project's clang-format style. Using-declarations are out of order, and some assertions are wrapped by hand where the formatter would join them or split them differently. Because of this, running the formatter produces noise. The tests should be reformatted to the configured style with no change in behavior.

In this reception-lifecycle test file, the using-declarations list `test::Key` before `test::kBin`. The formatter's sort order puts `kBin` first, apparently because it compares case-insensitively. One `ASSERT_TRUE(... WaitForOutput("Schnittstelle wird geöffnet", kWaitMs))` has its `<< s.receiver.out()` pushed onto a continuation line, even though the whole statement fits within the configured column limit. This matches what the formatter does in the other test files: it reorders `Station` and `<algorithm>`, joins short assertions, and splits long `Has`/`AddJob` calls. So the cause here is layout that was never run through the formatter, not any logic problem.

I run the formatter instead of fixing lines by hand, so the result matches what the tool would produce again next time. Nothing semantic changes. The strings, timeouts and assertions stay the same, and the reordered usings don't affect name lookup. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.